An update can change the installation even when it is refused or given up. If a check refuses it, or nobody closes the running product, missing group folders may already have been created, and the main executable's read-only attribute may not be restored. An interrupted update is sometimes dropped as "done" when the release only shares the installed serial or is a deliberate step back to a lower version, so it is never finished. Separately, an old statement replayed against an untouched installation should be refused and install nothing. Resume warnings must not name a button the window lacks.

Today ProblemWithFolders makes any missing group folder while it checks, calling createFolder and reporting kFolderNotWritable if that fails. HeldInstallationFolders::Hold then takes every folder, the installation folder and all group folders, and fails if one cannot be held. The checks therefore change the disk before the update has committed to anything. If a later check refuses, such as the drive having too little room or the settings key taking no values, or if the product keeps running, folders like images or help exist afterwards that did not exist before. I want the checks to only look. A missing group folder with nothing at its name is acceptable, and only something else at its name is a problem. Hold should note such folders and make them only after the record is written. Any folders it made it should take away again if the update is then refused, so a failure to write into a folder it just made leaves no trace.

The resume path probably reuses the same checks, and kFolderNotWritable's text names the exit button. That fits the refusal box, which ends the program, but it is wrong in the resume box, which stays in a window offering Update. I'll pass the checks a pair of texts, one for refusal and one for resume, so each caller chooses its wording. The resume texts must not contain the button's name. A test should check each resume box against that name, for both a folder that cannot be made and a file standing where a folder goes, and should confirm that the refusal text still contains it.

The deeper problem is Stale. It treats a record as stale when its version is older than the installed one, or when the installed serial is not below the record's. That is ordering, and ordering is wrong in two real cases. The two releases of a rollout share one serial. A step back the maker signed on purpose has a lower version. Either record is thrown away unfinished. The rule should be identity: the record is done only when the registry names exactly its version and its serial, since the serial is written last of all the settings. A record whose serial is strictly below the installed one can still be refused, because a genuine record never falls below it. That removes the record and installs nothing. The VersionNumbers helper then probably has no use left in that file.

An expired statement needs its own care. If the main executable already holds the package's content, the update had begun and must be finished. If it is still the old one, nothing was changed, and the record is refused with the untrusted-record reason. The main executable is the first thing an update changes, so it is the marker to use. I need to check that the present code makes this distinction.

For the given-up case, the test snapshots the installation before the attempt and compares it after. It refuses deletion of the main executable, leaves no one to close the product, and removes the images and help folders beforehand. The read-only attribute, the files, the folders, the registry keys and the temp folder must all be unchanged, and UpdateDone must stay false. The refusal-case table gains rows where group folders are missing alongside a full drive or a denied key, plus a row where a folder made after the record takes no files, which must report that folder.

For the interrupted update, I'll use a folder standing at a file's name, so the first run stops half done and keeps the record. The test covers a rollout on the same serial and a step back. Each time the obstacle is removed, the next start must finish and write the release's version and serial. A third row, where the settings were already written, must remove the record without reinstalling anything. DwordText formats serials for the .reg text, and the unattended tests cover the rollout and the step back.